The calibration flows fail quietly or give unclear messages. When the compass log or the saved data file cannot be opened, the user is not told, or only the command-line tool says so. The "No result" message always blames too few samples, even when the instrument did not stop or the samples cannot be solved. Step instructions live only in the terminal tool, and nothing waits for the user to turn the instrument over before step 2. Every front end should get the same clear messages.

Right now most of the user-facing calibration strings sit in this shared text header, but several do not. The terminal runner hardcodes the Step 1 and Step 2 Z-axis instructions and the compass rotate instruction. It prints "No result: too few samples" whatever made the stop fail, and it prints its own "Cannot write" line when SaveData fails. SetLogFile returns nothing and never checks whether the file opened. I want the magnetic flow to own these messages so the GUI and the terminal say the same thing. So I'll add constants here: the instructions, a turn-over prompt for step 2, "No result: " as a prefix, and the reasons that follow it.

The reasons are a printf format for too few samples, which takes the count and the minimum as two ints, a text for a matrix that cannot be inverted, and one for an instrument that could not be stopped. The flow builds its no-result reason from these. I pick the reason by comparing the sample count with kMinCalibSamples, because Compute can also fail with enough samples. The log and save failures report through ui_.Message, with the path appended to the constant. A failed flush should report the same way a failed open does. NoTemperatureReading and PressureOffsetNotWritten go in for the sensor flows, which probably still need a look at where they use them. Tests should check the exact no-result text for each cause and the message shown when a save fails.